Importing a .dfq file can fail partway and leave the table half replaced. This happens when every value fits a double but a derived deviation or limit overflows, for example a nominal of 1e308 with a tolerance of 1e308. Such a file should fail the import with an overflow error, leave the existing table untouched, and never let infinite limits or deviations reach the documents.

Today buildRecord computes Abweichung, Min, Max and ATol as plain sums and differences of the file's numbers. Each input parses as a finite double, but 1e308 minus -1e308 or 1e308 plus 1e308 gives infinity, and that goes straight into Merkmal. Worse, buildTable clears Merkmale and builds records in place only after beginImport and applyHeaderValues have run. Even if I threw from buildRecord there, the import would fail with the table already changed. So I'll check every derived value for finiteness and throw platform::err::Overflow. I'll also split the building into a buildRecords step that fills a separate vector, and run it in ImportStavra before replacing is set and beginImport is called. buildTable then only moves the finished records in. ReadStavraFile just composes the two steps.

Checking the inputs instead would miss this case, because the inputs are all finite. The overflow lives only in the results, so the check belongs there. The FailedImportLeavesTheTableAsItWas cases should cover an overflowing deviation (K2101 -1e308 with K0001 1e308) and an overflowing limit (K2113 1e308 on a 1e308 nominal). Both should expect the table to stay as it was.